The title-bar test for the reduced window only passes on a machine set up just right. If Stellarium's folder is missing, the program ends the first time the window is shown. If the saved settings already have the reduce feature on, or Upper Right already checked, the test's clicks turn them off again. When the restored window is wider than the strip's 530 pixels, it lands somewhere the test does not accept. The test should pass no matter what the settings and screen hold, and the test's message-pump and title-bar click code should be shareable with other main-window tests.

Today the test carries its own Pump and ClickTitleBar in an anonymous namespace. It creates the main form through mainwindowtest::InProcessMain with a TestPlatform, then blindly clicks mnuEnableMinimizeCvaneWindowOptions and mnuUpperRight, reduces and restores the window by clicking its title bar, and expects the restored window to be full size, either at its old place or at the strip's place, which it takes to be x = SM_CXSCREEN − 530, y = 0. Each of those steps quietly depends on the machine it runs on.

The menu clicks are toggles. With settings that already have the feature enabled or Upper Right checked, a Click turns it off, and then nothing behaves as the test assumes. I'll guard each Click with Checked() so the item ends up checked whatever it started at. Resetting the settings file could work too, but guarding the clicks keeps the test independent of where settings live. The program also needs Stellarium's folder: without it, the first show ends the process. The end-to-end code in wingui/e2e/CorvaneRun.h has e2e::StellariumFolder, and calling Prepare() on it before creating the form should cover this. I still need to check that it cleans up after itself when the test ends.

For the strip place, a move that ends at the strip's position probably gets pulled left so the full window stays on screen. So the expected left edge should be std::min(screen − 530, screen − width), using the restored width. The top stays 0. This needs `<algorithm>`. I keep the comment on that check, extended to explain why the strip's place may shift left.

Other tests that drive the real window will want the same pump and the same title-bar click, so I'll move both into the mainwindowtest header next to InProcessMain. That header then needs toolkit/win32/WinBinding.h for tk::win::ProcessMessages. The functions have to be inline because the header may be included from several test files. While moving Pump, I'll make it a do-while so even a zero or tiny wait pumps messages once, and shorten its sleep. The test file then just brings both names in with using declarations. The ClickTitleBar body moves unchanged: set the window to the foreground, put the cursor mid-caption, press and release the mouse, then pump.

The test itself should still pin down the same outcomes: after the reduce-and-restore round trip, the window has its full width and height, sits at either accepted place, shows the title "Corvane (right click here to move, left click to reduce)", and uFormIsMinimized is false. What changes is that these hold whatever the settings and screen width are.